The numeric code does not build with every toolchain we target. Some standard libraries we need to support do not provide the C++20 bit-reinterpretation facility, yet the correctly rounded logarithm, the random streams and the number formatting rely on it directly; the formatting also calls floating-point `to_chars` directly. These files should compile on those toolchains and give bit-for-bit the same results as now. The logarithm's table lookup should also compile cleanly under strict conversion warnings, including on targets where the size type is narrower than 64 bits.

The logarithm code reads and writes the bit pattern of doubles in several places, each through `std::bit_cast`. `Halves` masks off the low 27 bits of a double to split it into two parts whose products are exact. `Reduce` subtracts the bits of sqrt(1/2) to get the exponent and a mantissa in range without a branch, then takes the table index from the mantissa's bits. `Surely` builds half an ulp of `quick.hi` from its exponent bits and checks for a power of two. All of these calls are ordinary runtime reinterpretations between `double` and `std::uint64_t`. None of them needs compile-time evaluation.

The problem is the dependency itself. On a standard library without `std::bit_cast`, the file does not compile, and the random streams and number formatting have the same problem. The comment on `Halves` already shows that this code avoids depending on fused multiply-add because not every target has it. Relying on a newer library feature is the same kind of portability gap. I am putting one project header, "setup/bit_cast.h", in `setup/` with a `BitCast` template that uses the standard facility where it exists and a memcpy-style copy where it does not. Every call site switches to it. I prefer that to scattering preprocessor checks or unions through each numeric file. Type punning through a union would be undefined behaviour in C++, and one shim keeps the fallback in a single audited place. The formatting code gets the same treatment for `to_chars` through a decimal conversion header.

While I am in `Reduce`, `index - kFirstEntry` is a 64-bit unsigned value used as a subscript. Where `std::size_t` is 32 bits, that is an implicit narrowing that strict warning flags probably reject. An explicit `static_cast<std::size_t>` states the intent. The value is bounded by the table's range anyway, since `index` comes from nine leading fraction bits plus a small offset shifted right by 2 or 3.

The replacement must preserve bit patterns exactly, or the arithmetic changes. That matters most for the -0.0 mask in the subtractive generator, for the sign-extending arithmetic shift of `shifted` in `Reduce`, and for `Surely` just below a power of two, where the gap halves. The fallback also has to require equal sizes and trivially copyable types so it cannot silently truncate.

A test should pin down the shim on known patterns: 1.0 to 0x3ff0000000000000, the bits of -0.0, and `kSqrtHalfBits` round-tripping. It should also check that logarithm results for inputs near sqrt(1/2), near 1, at powers of two and at subnormals are bit-identical to the current results. Formatting of ties and scientific output should stay unchanged too.